The text panes and the Arabic page show whatever entry they were last told to show, not the model's current entry. Every place that moves the current entry has to remember to refresh the views by hand, and some do not. Pressing Stop, for example, probably puts the model back at Range Begin while the panes stay on the verse that was playing. The views should always show the model's current entry, whoever moves it: the player, the sliders, Stop or a test. One exception: while a sura is opening, the views show its first entry once the sura is fully open.

Today RangePlayer moves the model and then calls p_.views->setText() itself. It does this in play(), in callSetTextAndRange(), in moveToVerse(), in repeatRange() and in tick() when a verse ends. pageClicked() has a showAndRelease lambda that calls setText and clears s.mouseBusy on every path, even when nothing moved. TransportPanel::rangeSliderMoved calls setText too, and the test Program::show helpers pair setCurrentEntry with window->setText(). Any path that forgets this pairing leaves stale text. That is probably what happens with stop() returning to Range Begin.

The root cause is that showing is a duty of each caller and not a consequence of the model changing. I could add the missing call in stop(), but that keeps the same trap for the next path. Instead I'll make SuraViews a QObject that connects to RecitationModel::currentEntryChanged and calls setText. The one guard is state->opening: while a sura opens, the tables are not yet all the new sura's, and the opening shows the first entry itself. With that in place, the player's setText calls go away. pageClicked collapses to the left and right button branches followed by s.mouseBusy = false. TransportPanel just drops its setText call, and the test helpers just set the entry.

Several other parts have to follow. The player fixture's CountingViews counted setText calls, and that no longer measures anything, so it becomes SilentViews and tests read the model instead. VerseChangeTimer timed changes inside setText. It now has to listen to currentEntryChanged itself, and it connects after the program's views, so the change has already been shown when it is timed. One edge case needs care: if the signal fires only on a real change, moving to the same entry no longer redraws. That is probably fine, but it still needs a look. pageClicked also used to redraw on a right click at the range end, and I don't expect anything relies on that.

A test should open sura 2, set the range to 3..8 and show entry 6, then check that the Pickthal pane starts with "  2: 6.". Then it calls stop() and checks that currentEntry is 3, that the pane starts with "  2: 3." and that the Arabic page frame is 3.